The help menu's commands (Quick Start, Help Topics, Support Web Site, About) live on the main log window, and the program object owns the About box, the browser and the help file lookup directly. Help should be one subsystem of its own, like the other command groups, so the window only hosts the menu items.

Right now buildMenus in LogWindow wires each Help item to a LogWindow slot: mnuQuickHelp_Click, mnuHelpReference_Click, mnuWebHelp_Click and mnuAbout_Click. Behind them, Program keeps About and Browser instances made lazily, a helpFile lookup, and a makeHtmlView maker that loads the viewer plugin from the program folder. Entry, print and config are already separate command objects that Program builds and connects in build(). Help is the odd one out. I'll move it into a help command object built from the places, the common dialog and the dialogs. The menu entries then carry nullptr handlers and Program::build connects their triggered signals to it. The four slots come off LogWindow, and about(), browser(), helpFile() and makeHtmlView come off Program.

The destructor order needs care, because help windows are probably children of the main window. I'll tear down the command objects in reverse order of creation, all before m_logWindow. TestAbout opens the box via program->about(). A test should pin down that triggering mnuAbout still opens it.